When a saved set-up for every display is resumed at start, it is also drawn on displays that showed something else at that moment. Those displays then lose what they were showing. The resumed set-up should leave such displays with their current picture. If every display is left out this way, it should be shown nowhere.

Today the plan treats a set-up for every display (one whose state.monitor is empty) as covering every attached display except those in displaysWithOwnState. That exclusion is used by displaysOf and by showPicture. At start, though, the resumed plan can find displays that the every-display set-up was not on. Because nothing records this, the first picture or slide draws over them. I want PlannedWallpaper to carry the list of displays the resumed every-display set-up leaves alone. The natural place for that list is the Change, so commitChange can copy it only onto set-ups with an empty monitor.

I would rather not fake per-display states for those displays, since that would invent set-ups the user never made. Instead I add a helper that returns the displays with their own set-up plus these left-out ones, without duplicates. displaysOf and showPicture switch to that helper. When displaysOf leaves no display, showPicture returns S_FALSE rather than drawing everywhere. Tests should pin down three things. A resumed every-display set-up skips the displays it did not show at start. Duplicates between an own set-up and the left-out list are harmless. When every display is left out, nothing is drawn.